During a take-off or landing roll, the feed sometimes carries a line or a few lines that lie well to the side of the runway, such as one line 300 m off. The aircraft should not swerve toward such lines. It should stay on its roll's line and lift off or turn off in step with its feed, as one object. When the feed's roll genuinely carries on beside the runway, as on a parallel runway, that should be one clean jump at the right time. A line only a few metres off should still be followed. These cases need end-to-end coverage.

The engine is being taught a roll's line. It would remember where a roll's leg starts, take a bearing from that start to the line reached once the two lie 100 m apart, and measure how far a sample lies off that line. That behaviour needs a scenario test that runs the program's movement, the recording simulator and the trajectory checker together, alongside the other far-line cases in this file. Without the roll line, the engine probably treats a line 300 m beside a fast roll like any other target and steers toward it. At 92 kt or more, even a brief steer toward it pulls the aircraft well off the runway.

I want the test to drive the same departure and arrival as the flight scenarios, so the rolls are realistic. The departure taxis, holds with jittered lines, lines up, then rolls from 8 kt rising 3 kt/s. The arrival descends and rolls out from 130 kt, slowing 2.2 kt/s. A helper like lf_rollWithLinesBeside steps one second at a time, reports every second step as Flyer::fly does, and records truth on every step. From the first reported line at the trigger speed (92 kt on the departure, 99 kt on the landing), it offsets a given number of reported lines to the left while the true position stays on the runway. A negative count instead moves the aircraft itself aside for good. The helper returns the tick of that first line beside, which lets the test compare removals against its play time.

The cases are one, two and five lines 300 m off on a departure, and single lines 60 m, 30 m and 12 m off. The landing gets single lines 300 m and 60 m off. One departure's roll goes on 300 m beside. The 12 m case matters because such a line lies within what a roll follows, so it must be driven and still stay within bound. Five lines means 10 s beside, which is the longest excursion the feed takes back and that should still change nothing.

For the measurement, I take live on-ground frames from the roll's start up to lift-off on a departure. On a landing I take them after the aircraft has been airborne, up to where the feed's turn-off starts. For each frame I find the side distance and the along distance to the runway's line through a small helper, lf_farSideMetres. Frames behind the start or past the roll end are skipped. For a departure the roll end is the largest double, which needs <limits>. In the parallel case I take the smaller of the distances to either line, so the jump is not counted as a swerve.

The expectations are these. The farthest off-line distance must be at most 25 m. Lift-off is seen when altitude exceeds ground plus the cg height plus one metre, and turn-off when heading is 15 degrees off the runway after touchdown. Either must fall within kFarWithFeedTicks of the feed's event plus play delay. The landing feed's event is taken 750 ticks in, 15 degrees into a 2 deg/s turn. There must be one creation, or for the jump exactly two creations and one removal within kFarPlaySlackTicks of the first beside line's play time. The checker must also stay clean. I print a figures line so regressions show their size.

Beyond the engine, the checker's sense of a line's speed may need a look, since shown leg speeds can exceed what a line states. The new section also has to sit after the preceding taxi test has closed. The file's opening comment should list lines off a roll's line among its scenarios.